The refrigerant sources each carry their own private copy of the small check that asks whether a result equals the ErrorValue sentinel. The copies are identical today, but nothing keeps them that way, and other code that wants the same test would have to write yet another copy. There should be one shared definition of the error-sentinel test, and every translation unit should use it. The two-phase routines in this file (TXPH, TXPS, PXTH, the mixture helper and the finite-difference heat capacities) must keep returning exactly the results they return now.

This file defines its own `IsError` in an anonymous namespace as `x == ErrorValue`. It uses it to stop an ErrorValue from being fed onward as a real number. `MixtureOf` gives up if either saturated value is an error. `CpGasTP` and `CpBubT` give up if either end of the 0.05 K difference failed. `TXPH`, `TXPS` and `PXTH` chain their checks: the saturation temperature (or, in `PXTH`, the bubble enthalpy), then the latent heat `RT`, then the `Div` for X. The `catch (...)` is a fallback that also sets X to ErrorValue.

The same helper is copied into at least the saturation-curve source and the single-phase solver source. I am already removing those copies there, so this file has to follow. Otherwise it is the one place left with a private definition. The fix is to call the shared `IsErrorValue` in every spot where `IsError` was used, and to drop the local function. I expect `IsErrorValue` to be declared in a common header that these files already include, probably next to `ErrorValue` itself. I still need to check where it lives and that this file picks it up without a new include.

I am choosing a new name rather than moving `IsError` as-is into the header. If a header `IsError` and a leftover anonymous-namespace `IsError` with the same signature were both visible in a file, an unqualified call would be ambiguous. A file missed in the sweep would then fail to compile in a confusing way. A distinct name makes any leftover copy an unused function at worst, and any missed call site a clear "undeclared" error. The new name also says what it tests: the sentinel, not errors in general.

The main edge case is the meaning of the test. The local helper is an exact equality with ErrorValue, not a NaN check or a tolerance. The shared one must compare exactly the same way. Otherwise `MixtureOf` or the chains in `TXPH`/`TXPS` could start treating near-sentinel or non-finite values differently. Non-finite results are handled elsewhere: `MixtureOf` wraps its result in `kiv::Finite`, and the wrapper's output guard rejects non-finite outputs. So the sentinel test should stay narrow. I am not touching the control flow. In particular, `PXTH` still calls `HBubT` without first checking the pressure from `PDewT`, exactly as before.

A test should pin down that results stay the same. Normal two-phase inputs to `TXPH`, `TXPS` and `PXTH` should give the same T and X as before. A pressure for which the dew-temperature solve returns ErrorValue should still give X equal to ErrorValue, with no exception escaping. `CpBubT` and `CpGasTP` should return ErrorValue when one end of the difference fails. It would also help to build the whole project and confirm that no `IsError` definitions or calls remain anywhere.